The FTP upload dialog tells the user "Upload gannuleerd door gebruiker." when an upload is cancelled, in both the upload text and the text added when Annuleren is pressed during a transfer. The word is misspelled and should read "geannuleerd". Also, when the user cancels the FTP login so that no transfer is waiting or running, pressing Annuleren on the upload dialog must simply close the dialog as rejected. Nothing covers that case today, so it may leave the user stuck with an idle dialog. Both the spelling and this close behaviour should be correct and kept correct.

The upload dialog, frmUploadHTML, writes a cancellation line into its text in two situations. One is when the user presses Annuleren while a transfer is in progress, where it also adds "Verbinding beeindigd.". The other is when the FTP login dialog is cancelled during Form_Load. The existing tests pin that line as "Upload gannuleerd door gebruiker.", which is a typo for "geannuleerd". I am fixing the message text in the dialog code. The expected strings in both tests have to follow, the one in the table that compares Sluiten and Annuleren and the one in AnnulerenEnSluitvakBrekenDeUploadAf. I am leaving "beeindigd" as it is, because only the cancel word is wrong here.

The second need is the idle path. If the login dialog is cancelled, Form_Load stops early. FtpGeannuleerd is set and tmrWachten is not started. The dialog then sits there with no transfer. In that state cmdAnnuleren has nothing to abort, so it should reject the dialog rather than try to tear down a connection. I still need to check what cmdAnnuleren_Click does today when Timer1 is inactive. It probably either ignores the click or only appends text. In either case the branch with no transfer should close the dialog.

For the test, I clear Mod1::FtpMap so the login dialog comes up, and answer it through the dialog hook by calling frmFtpLogin::cmdAnnuleren_Click. Then I load and show the upload dialog. I assert that Timer1 is not active, so the test really exercises the case with nothing running. Next I click cmdAnnuleren with a real mouse click instead of calling the slot, to cover the button wiring too. The test expects the dialog to be hidden and its result to be QDialog::Rejected.